On the input crop screen, the keypad takes anything for a crop's position or size. A negative number or one above 65535 is parsed as a signed 16-bit value, so it silently turns into 0 or a wrapped number and gets stored. Adding a crop when the crop table has no free slot also fails silently: the user presses OK and nothing appears. The screen should refuse an out-of-range value and keep the field as it was, telling the user to enter 0 to 65535. When an add fails because the table is full, it should say so.

Today confirmString writes whatever text the keypad returns straight into the focused field. Later, typed_over reads each field with toShort and falls back to 0 when parsing fails. A crop coordinate or size is a 16-bit unsigned word, so this is wrong twice over. "-5" parses and is stored as a negative value, and anything from 32768 to 65535, which is legal, fails toShort and becomes 0. Values of 65536 and up also become 0. None of this is visible to the user.

I want the check at the point of entry, in confirmString, and not at OK. If I reject there, the field keeps its old text, the edit row stays open, and the user can type again without losing other fields. Checking at OK would mean working out which field was bad and re-opening things. The test I use is the same one typed_over will use, toUShort with base 10, so the two can never disagree. Once entry is guarded, switching typed_over to toUShort is what actually lets 32768–65535 through. Its fallback to 0 stays as a last resort.

The add path has the second gap. tlx_button_ok_clicked ignores the return of TlxAddNewCrop. The table can fill after the row was opened, for example from rows written by a tool, so a check when the row opens is not enough. I'll capture whether the add returned false. After source_init and para_changed_over have rebuilt the screen, I show the message, because showing it earlier would probably be hidden again by the rebuild.

Both messages go through the existing label_tip_, which today only says the crop was removed elsewhere. Rather than add more labels, I give show_tip a second argument for which message to show, defaulting to the crop-gone case so existing callers are unchanged, and store it in tip_. language_changed must then set the text from the current tip instead of always kCropGone, or switching language while a range warning is up would swap in the wrong words. Hiding resets tip_ to CropGone.

Placement differs by message. The range warning appears while the edit row and its buttons are still open, so the usual spot at y 208 would probably sit over them. I move it to a small rectangle beside the crop's name and put it back for the other two messages. I also raise the label so it sits above widgets created later. The label gets an object name so tests can find it, which matches the tip label on the input-choose screen. tip_text already reads whatever is visible, so tests can assert on any of the three messages. All three texts need Chinese, English, Russian and Vietnamese versions short enough for their boxes. The fit test checks this, and the Russian and Vietnamese are the ones to watch.

Tests should pin down several things. Confirming "-5" or "70000" leaves the field unchanged and shows the range tip. Confirming "40000" is accepted and stored as 40000, not 0. Filling the table and then pressing OK on an add shows the table-full tip and adds no crop. Changing language with a range tip visible keeps the range wording. Every tip text should fit its rectangle in all four languages.